Clicking a construction-stage button in the main form's toolbar has no effect. A staged project should switch to the chosen stage. Any unsaved edits made before switching must stay flagged as needing a save. The status bar must then show the new stage number.

In createToolBar the stage buttons are created and stored in speedButtons_ at index 13 + stage, and each gets a hidden holder action. UpdateStageButtons enables them and checks the current one. Nothing connects their clicked signal, though, so pressing one does nothing. I'll connect each button to a new SwitchStage(stage) on the form, wrapped in guard like the other toolbar actions probably are. SwitchStage returns early when the stage is already current, so reloading the same stage can't disturb anything.

The catch is that loading a stage through project_->SwitchStage clears the modified flag. If I just call it, edits made before the switch would be silently treated as saved. So I record GetModified() first and restore it with SetModified afterwards. Then updateStageStatus refreshes the status bar label. The test should open a three-stage project, mark it modified, and click the stage-3 button, which is SpeedButton(16). It should then check that CurrentStage is 3, that GetModified is still true, and that the label reads "Construction Stage Number: 3".